Saving a large device table as .xls is slow. The shared string table looks up each cell's text one at a time, and every lookup waits on memory. It reads the slot, and then the stored text of every other text it passes on the way. Those waits add up over hundreds of thousands of cells.

There is also a correctness bug: a UTF-8 text with non-ASCII characters is stored as if its bytes were Latin-1, so it reads back garbled.

Wanted: faster .xls saving of big sheets. Every cell should read back exactly as its text, whether it comes in as Latin-1, UTF-16 or UTF-8.

Today `add(QAnyStringView)` does everything for one text in turn. It encodes the text into `m_candidate`, hashes it, and probes `m_slots` until it finds an empty slot or a match. Each slot holds a block start + 1, and the 4-byte index sits in front of the entry in the block. So every occupied slot the probe passes costs a read of that entry's bytes in a block that is probably cold, just to compare. The encoding itself is also buggy. Any view that is not a `QStringView` goes down the memcpy branch, including a `QUtf8StringView`. That branch copies the view's size in bytes, so non-ASCII UTF-8 is written as its raw bytes treated as Latin-1.

I want two things from the new design. First, the encoding should move out of `add`, so it can happen beside the reading of the rows. Second, the lookups themselves should stop stalling. I'll make `writeEntry` a static that writes into a caller's buffer sized by `stringEntrySizeBound`. A UTF-8 view is converted to `QString` and written through the UTF-16 path. Its byte count is at least its UTF-16 unit count, so the bound computed from `text.size()` still covers it.

`add` then takes the finished entry and a pointer where the index should go. It hashes the entry, prefetches the slot, and parks it in a ring of `LookAhead` pending texts. A text is actually looked up only when the ring is full or `finish()` drains it. By then the slot's cache line has had time to arrive. Because of this, the result can't be returned from the call any more. The cell grid has to hand out the address of its index cell, and the caller has to keep each entry valid until `finish`.

To avoid reading other texts' bytes while probing, each slot will hold index + 1 in its low 24 bits and the top 8 bits of the hash above them. A probe compares that tag first and only compares bytes on a match. Since slots now hold indexes rather than starts, the start moves to `m_starts`, which is a chunked array of `quint32` addressed by index. The blocks then drop the index prefix, and `layOutRecords` must stop skipping it. The per-text overhead stays about the same: a 4-byte start instead of a 4-byte prefix, plus the 4-byte slot. The hash widens to `std::size_t` so the tag can come from bits that the slot position doesn't already use.

Several edge cases need care. A slot of 0 still means free. That holds because index + 1 is at least 1, and `m_uniqueCount + 1 >= IndexLimit` keeps index + 1 under 2^24, so it never runs into the tag bits. Once the table is full, later lookups must also fail, so I'll make `m_full` sticky. When `add` or `finish` returns false, pending indexes stay unwritten. That is fine only because the caller reports the workbook as too large and discards the cells. `resizeSlots` can reinsert `held` unchanged, since the tag depends only on the hash. It now hashes the entry found through `startOf`. The constructor sizes the slots up front, so `add` can prefetch before any lookup has resized anything. `entryText` lets the width measuring work from the encoded entry rather than the original view.

Tests should cover a sheet big enough to span many batches of pending texts. It should mix texts that recur often, texts that recur rarely, and texts that never repeat, and check that every cell gets the right index. They should also check that one row of Latin-1, UTF-16 and UTF-8 texts, including non-ASCII and surrogate pairs, reads back exactly in both formats.